The search schema for books has been revised and now carries a new version number in its trigger names. The test that damages a book's search index by dropping one of its Income triggers still uses the old name, so it fails before checking anything. It should again exercise the rebuild of a damaged index.

The test adds random books and drops one search trigger on Income by name. On SQLite that is the update trigger; on PostgreSQL it is the row trigger on "Income". It then deletes every third row of "SearchText" and closes the connection. Probably the reopen that follows should see the missing trigger and build the index again. The trigger prefix has moved from "kept_search_1_" to the next number, because the user-and-words index now includes ("Row" % 4) and SQLite matches words with instr instead of LIKE. Fresh books therefore carry triggers under the new name. Dropping the old name fails inside QVERIFY, so the test stops before its real check.

I could build the name from TriggerPrefix. That constant sits in an anonymous namespace in the schema code, though, so the test cannot reach it. I will hardcode the new number for both dialects and keep the rest unchanged. The test should still prove that a dropped trigger, together with the deleted "SearchText" rows, leads to a complete rebuild on reopen. Whether the later assertions depend on the old LIKE matching still needs a look.